The solution window has no way to copy timetables to the clipboard. Users want to paste the timetable of the current single view (Vista 1 to 3), or of a list view (4 to 6), into a spreadsheet or other document. They should pick the options in the usual selection dialog first. Cancelling the dialog, or having no dialog at all, must leave the clipboard untouched.

TMarcoSoluc handles the grid, dragging and editing, but nothing in it produces clipboard text. The selection dialog is a UI piece owned by the window side, so I reach it the same way as AsistenteGenerar: a new virtual on TServiciosMarcoSoluc. Its default returns false, which means "nothing to copy". A flag says whether it is the list copy. The text itself probably comes from a shared TextoPortapapeles helper in the solution/Portapapeles header, so I include that and don't duplicate the formatting. For list views I force Marcas and Identificador off after the dialog returns, because the list copy carries neither. Only after the dialog accepts do I clear the clipboard and write to it.

I split the work: the two commands run the dialog, and CopiaPortapapeles takes ready-made options and returns the string. That lets a test drive it without a dialog. It bails out on a view outside 1–6 or a missing Config. It reads the IDs in the data window's current index order through its own cursor, so the live table's position stays where it is. The test should check a few things. The text starts with the KINICIO header, it matches what is on the clipboard, and it has no carriage returns. The parameterless command must leave the previous clipboard contents alone.